The try command cannot yet show what a browser's Sec-Fetch-Site header does to a decision, even though the filter can now weigh that header. It also never names an authorized domain that lets a Referer through. Users need a way to give the header's value to try, and an explanation that follows the same path the real decision takes. Otherwise try can print a reason that differs from the actual outcome.

Today Explanation records only the outcome, whether the policy is active, the first authorized prefix, the empty-Referer allowance, the protected suffix and the strict-matching path entry. explainRequest takes just the Referer and URL. Meanwhile decideRequest now takes a FetchSite, and the settings carry a fetchMetadata switch and a list of authorized domains. So the explanation no longer mirrors the decision. With the switch on, SameOrigin and SameSite pass before any list is consulted. None makes the Referer count as empty. CrossSite with an empty Referer skips the empty-Referer allowance and goes straight to the protected-suffix check. A Referer that fails every prefix can still pass through a domain entry found from its host.

I am adding fetchSite, a fetchSiteWeighed flag and domainEntry to the struct, plus the Referer as it was actually judged, so the printer can show an emptied Referer for None. That last field is a string_view into the caller's argument, so it must not outlive it. I am also giving explainRequest a FetchSite parameter that defaults to Unknown, so existing callers keep compiling and keep their current path. runTry needs an optional Sec-Fetch-Site value, and I still need to check how an unrecognised value should be reported and how the command-line parsing passes it through.

Tests should check each FetchSite value with the switch on and off. They should cover None with a non-empty Referer under allowEmptyReferer, and CrossSite with an empty Referer where allowEmptyReferer does not apply. They should also check a domain match after no prefix matches, and that the explained path always agrees with the returned outcome.